Photo-library manifests with dates as JavaScript's toISOString or a phone writes them are refused today. "2021-06-07T07:08:59.000Z" or "…+02:00" fail. Dates that do not exist, like February 30th or April 31st, get through the day-of-month check, which only stops at 31, and probably end up as a different day. Manifests should accept an optional fraction of a second and an optional UTC offset. They should reject impossible dates and times with a reason that says what is wrong, and the error should name the asset whose date was refused.

Today parseISODate is a single sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%7s", followed by range checks. Any tail other than "Z" is refused, so ".000Z" and "+02:00" both fail. The checks only cap the day at 31, so "2021-02-30" and "2021-04-31" pass. Whatever turns the fields into seconds probably rolls them over into the next month without a word. The seconds check is `s > 60`, so a 60th second is allowed. sscanf is also lenient in ways I don't want. A `%d` width is a maximum, not an exact count, so "2021-6-7" parses. Conversions skip leading whitespace, so a stray space before a number is accepted. `%7s` stops at whitespace, so "…59Z " with a trailing space is taken.

Patching the format string won't fix this. sscanf can't demand exact digit counts or tell "nothing after the seconds" from "something I failed to read". So I'm replacing it with a small cursor-based reader. It takes exactly four or two digits at a time and matches the '-', 'T' and ':' literals. Then it allows an optional '.' followed by at least one digit, and then either 'Z', a "+HH:MM"/"-HH:MM" offset, or the end of the text. Anything left over refuses. After that come calendar checks: a leap-year rule with the century exception and a per-month day table. 1900 has no February 29th, 2024 does. Hours must be below 24, minutes and seconds below 60, and the offset hours below 24 too.

Two kinds of failure have to be told apart. For text that isn't this shape at all, like "yesterday", "…59.Z" or a space instead of 'T', the message stays "must be a date <format>, got …". For well-formed text naming a date that doesn't exist, the manifest error should say "is no real date:" plus the reason, such as "2021-02 has no day 30", "there is no month 13", "07:08:60 is not a time of day" or "the offset from UTC +24:00 is not a time of day". So parseISODate gets an overload with a `std::string* why` out-parameter. It leaves `why` empty for the wrong-shape case and fills it for the impossible-date case. The one-argument overload stays for callers that don't care. The format text goes into one shared constant so the header, the manifest message and the comments all agree.

Other code has to change with it. The manifest loader must pass `why` and pick one of the two messages. It should also name the asset by id ("asset \"a\": …") next to the index, because "assets[1]" alone is hard to find in a long manifest. The app-level malformed-input test's expected strings change accordingly. The header and source comments describing the manifest need the new format.

The unit test should use a table of text, expected seconds and expected reason, with `why` preset to a sentinel so I can tell it was overwritten. It needs fractions (".000", ".25", ".500") and offsets both ways, including a half-hour one ("-05:30"), all landing in the same second. It needs Feb 29th in 2024 against 2021 and 1900, plus Feb 30th, Apr 31st and day 00. For times it needs seconds 60, hour 24, minute 60 and offset +24:00. It also needs the shape failures with an empty reason: the empty fraction, the trailing space, the space separator and single-digit month and day. The manifest test should pin both message forms with the asset id.